This benchmark's main() does its own setup by hand. It forces the offscreen Qt platform when none is set, builds a QApplication, prepares the test environment, creates the database file if it is missing, and opens it read-only with a busy timeout. Other benchmarks probably need the same setup, so this boilerplate keeps getting copied. The startup should be shared so every benchmark starts up and opens its database the same way.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a plain QApplication, and calls testsupport::prepareTestEnvironment(). It then checks QFileInfo::exists on o.file and falls back to makeDatabase. It opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and sets a 5000 ms busy timeout, returning 1 on any failure. None of this is specific to the benchmark, but it ties the file to TestEnvironment.h and QFileInfo. Any sibling benchmark would have to repeat it exactly or drift.

I'll move the platform and environment setup into a BenchApplication type that is constructed in place of QApplication. I'll also move creating and opening the database into an openDatabase(path) helper that returns the sqlite3 handle, or null if either step fails. main() then only checks for null and returns 1, as before. Both helpers need to live in a shared header, probably next to makeDatabase. That lets the TestEnvironment.h and QFileInfo includes go away here. The helpers must keep the old behaviour: respect a QT_QPA_PLATFORM the user already set, open read-only with the same busy timeout, and build the database only when the file is missing. A quick check is to run the benchmark once with no database file and once with an existing one. Both runs should reach benchRealWindow, and an unwritable path should still exit with 1.